Resolving a PDF dictionary entry takes a long chain of find, resolve and null checks at every call site, for example when reading a marked-content ActualText. Handing a glyph to the text block accumulator also means building a character record from four loose coordinates, even though the caller already has a rectangle. Both should become short and hard to get wrong, with no change in the extracted text.

In actual_text_of, I look up the property name in the resources with find, resolve it to a dictionary, find ActualText in it, and resolve that to a string. A null check guards each step. Other files repeat the same chain, for example a local resolved_entry helper and FieldChain's Parent walk. The PdfDoc typed getters (get_dict, get_string and the rest) now fold find, resolve, type check and null input into one call, so I use them here. I still check name myself, because it can be null and the getter takes it by reference. The behaviour must stay as it is: a missing resource, a missing entry, or an entry that is not a string all yield nullopt.

In emit_actual_text I unpack box into a CharBBox field by field and call the free function show_text_for_block_accumulator. The accumulator now takes a PageChar that holds the Rect directly, through an add_char member, so I pass box as it is. That removes the risk of getting the min/max order wrong. GlyphPlacer needs the same edit. A test should check that the ActualText span text and the block bounding boxes come out exactly as before.